The serial line setting for the pause between writes on a half-duplex line is called `last`, and its comment calls it "the last setting value". That name says nothing about its meaning, and callers such as the M21 device name the parameter `pollMs`, which makes it look like a polling interval. Every use should name it for what it is, a turnaround gap in milliseconds.

The `Line` struct in CSerialIO has a field `last`, which defaults from `COM_SETTING{}.nHalfTime` and whose comment says it is the half-duplex pause. The M21 header passes it through as `pollMs`, in both the CSerialIO_M21 constructor and the protected CVideoSwitchM21A constructor, with a comment calling it "the last value of the line setting". That reads like a poll period, and it is not one. I am renaming the field to `turnaroundGap`, with the default taken from `nTurnaroundGap`, and renaming `TurnaroundLeft` to `TurnaroundGapLeft` so the two names match. Keeping `last` and only fixing the comments would leave every designated initializer as opaque as it is now.

In this header I only rename the constructor parameters and rewrite the comment. The values stay 50 for the M21 and 100 for the SATURN4000. Every designated initializer `.last = ...` has to become `.turnaroundGap = ...`, and that includes the VDCP, UVW, Avs300, TrikKey, Network1616, APS1602, Leitch and tape robot lines, plus CQuickVTR, which sets it to 0. The test lambda and its comments change too. Any overrides of `TurnaroundLeft` probably need a look as well. Behaviour does not change, so the existing answering-model tests should pass with only their renames, and a successful compile is the main check.